The merge tests check exposure values only on bracket files whose metadata the existing fixtures already cover. Nothing checks that a DNG raw bracket yields the same exposure value that an independent raw reader reports for that file. A raw frame whose ISO, shutter time or aperture is read wrongly would put that bracket at the wrong brightness in every merge. I want a test that writes DNG files with known shot settings, reads them back, and checks the computed light amount against what raw-identify prints for the same file. If that tool is missing, the test should skip.

The fixture class registers the I/O drivers once, in a static initializer in SetUp. The existing cases load bracket files and compare against exiftool, lcms2 and the source scene. None of them produces a raw DNG with chosen ISO, shutter and aperture, so the raw path into `light_amount` goes unchecked. The support code seems to offer a DNG writer and a peer runner, so I can build the files on the fly instead of shipping fixtures.

Loading a DNG probably goes through the libraw-backed driver. My guess is that it needs the library's global setup, not just driver registration, so I plan to call `zel::initialize()` ahead of `register_io_drivers()` in the same static initializer. That also means linking the test against `zel_facade` and including `zel/library.h`. I still need to check that calling initialize first does not disturb the other drivers the existing tests use.

For the reference values I parse `raw-identify -v` output instead of reusing the exiftool helper, because I want to test against what libraw itself reports for the file. I read "ISO speed: ", "Shutter: " and "Aperture: f/" with sscanf. The shutter has two forms. Fast speeds print as "1/N", so the "1/%lf" pattern has to be tried before the plain "%lf" one; otherwise the plain pattern would read just the leading 1 and return a one-second exposure. Slow speeds such as 2 seconds print as a plain number, which is why one shot uses 2.0 s. The helper counts its matches and requires exactly three. A missing field then fails the assertion with the file path attached, instead of silently comparing against zero.

I use three shots with very different settings: 1/60 s at f/5.6 and ISO 100, 1/4 s at f/8 and ISO 400, and 2 s at f/2.8 and ISO 200. Together they cover fractional and whole-second shutters, several apertures, and ISO scaling away from 100. Each frame is a small 64×48 scene written into a temp folder. The expected value is log2(N²·100 / (ISO·t)), the EV normalised to ISO 100, and I compare it with `light_amount` on the loaded image's metadata with a 1e-3 tolerance. Using raw-identify's numbers rather than the values I wrote keeps the test honest about how the files are actually read.

I also assert `has_libraw_aperture` on the loaded image. That makes the test fail if the aperture came from some fallback path rather than libraw's reading, which the comparison alone could miss. If `raw-identify` is not installed, the test skips via GTEST_SKIP, in line with how optional peers are handled.